When a download ends, the download dialog shows only a bar with no text. The user can't tell how many readings arrived, where they were saved, or whether the download was aborted or failed. The dialog should state the outcome in words after each download.

At present the progress bar has its text hidden, and nothing else in the dialog reports how a download ended. OnDownload keeps the path in m_strDownloaded only when the result is complete, and it never tells the user anything. I want a status line below the bar, filled in when result.started holds, and cleared at the start of each new download. It needs four wordings: a singular one for exactly one reading, a plural one with the count and path, an aborted one saying how many readings were kept and where, and a plain message when the download could not be finished. I keep the singular case separate so the text never reads "1 readings". The format strings go in the messages file next to kPortStatus, following the existing constants.

Long paths are an edge case. I'll shorten the path through pathForMessage, set the label's size policy so the window does not widen, and keep the full text in the tool tip. The tool tip is cleared in the not-finished case. I'll also make the bar show its percentage. While I'm in this file I'll split the connection display out of showStatus so it can be refreshed without moving focus. A test should pin down the singular versus plural text, the aborted wording, that the label is empty when a new download starts, and that it is left alone if the download never started.